Each test fixture for the setup and print pages keeps its own fake main window. It also has to install and tear down process-wide services and globals by hand, and fixtures that miss this leak state into later tests. Fixtures should start and end from one clean shared session, with one common recording window.

The print fixture derives its window from PanelWindow, which the setup fixture defines for itself. PanelWindow records the status bar, the series note and the comment styles. The print fixture also calls QTNMAIN::InstallSetupChoiceServices again after loading the index, because the base setup and its teardown install and clear the catalog source and the gear services by hand. That whole arrangement is going away. The setup fixture becomes a SessionTest, and PanelWindow gives way to the shared RecordingMainWindow. InstallSetupChoiceServices is dropped from the project manager and from the user-master header, so the services probably get installed once during ResetSession.

So PrintWindow should derive from RecordingMainWindow and keep its overrides for the direct-drive box and the series labels. The extra install call goes. Keeping the call would leave it calling a function that no longer exists. I still need to check that RecordingMainWindow's members match what the print tests read, and that the session reset installs the choice services before LoadPosPattern runs. A test should pin down that print-page results still follow the direct-drive tick and the output-auto choice with no explicit install.